The file manager tab treats every piece of shared state it touches as possibly absent. That covers the device manager, the PDA pane, the PC pane and the main state. Every header click, row icon lookup, folder change and refresh first checks for a missing pointer or factory. If a wiring mistake leaves one missing, the tab silently does nothing. The main window now owns all of this state for the whole run. The tab should use it directly and always act, so that a missing object cannot turn a click into a no-op, and the tab code gets shorter.

Right now TabManager reaches everything through context_ with a null check in front. withManager runs its command only if context_.manager, a callable, exists and returns something non-null. The header release handlers return early when context_.pda or context_.pc is null. The row icon callbacks check `pane &&` before indexing the grid. The tree folder handler bails out on a null context_.pc and writes currentPcFolder only if context_.main is set. refresh wraps each pane's update in an `if (const ... * = ...)`. So a missing member doesn't crash, but it quietly swallows user input and leaves the grids stale.

The main window is changing to build a Run struct that owns the MainState, the DeviceLink, both panes, the FileOpener, the PotvrdConfirm, LinkDeviceFiles and the Manager. Manager is aggregate-initialised with references to those panes, and Context is built from r.state and the rest. Every object now exists before the first tab is constructed and lives as long as the window, so the "may be missing" case no longer happens. I assume Context changes so that main, manager, pda and pc become references. The browser and nearby tabs are moving the same way, using c.main, c.nearby and c.device directly. This tab has to follow or it won't compile against the new Context.

I'm choosing plain references over keeping the pointers and asserting. The pointer form is what makes each handler carry a branch that can never usefully fire. A factory that hands back a fresh Manager per call would be worse still, because Run now owns exactly one Manager wired to the one pair of panes. withManager shrinks to calling the command with context_.manager inside run(). I'm keeping it as a helper because the double-click and copy handlers already go through it.

The bounds checks that still matter have to stay. In the row icon callbacks, row must be at least 1 and below grid.size(). Row 0 is the header and gets -1, as does anything past the end. The header-click handlers still only act when the press row was 0, and they still capture the column before going into run(). In the folder-change handler, the early return when the new folder matches context_.pc.folder stays, so reselecting the same folder doesn't re-list it. currentPcFolder is copied from the pane after DirectoryListBox1Change, not from the raw argument, so the main state gets whatever folder the pane settled on.

refresh loses its nesting. Both panes are written on every call: rows, sort modes, the status2 and status3 panels for the PDA, and the status4 and status5 panels for the PC. The tree sync keeps its guards. It skips an empty folder or one equal to treeFolder_, and only moves the selection when the model index is valid. The viewport updates afterwards don't change. I need to include main_state.h, manager.h and panes.h now that the types are used by value rather than through forward-declared pointers.

For tests, I'd build a Context from a Run-like fixture and pin down several behaviours. A header release with press row 0 reaches StringPDAMouseUp/StringPCMouseUp with the pressed column, and a release on any other row does nothing. Row icons return -1 for row 0 and for rows at or past the grid size. Changing the tree folder updates both the pane and main.currentPcFolder, and reselecting the same folder leaves both unchanged. refresh fills the grid and status panels straight away, with no optional state to set up first.